Each CLI command currently repeats its own name, its usage text and its option table at every parse and open call. These can fall out of step, so a command can report the wrong usage or accept the wrong options. Each command's details should be stated once and reused everywhere. The mix command also needs to gain a --json report.

Right now the input header declares kCompatOption and kSoundListOption as OptionSpec constants. OpenCommandInput takes the command name and usage string as separate string_views. Each command builds its own kOptions array: info lists --json plus the import options, and mix lists -o, --track-list, --strict and the others. The info command then passes "info" and kInfoUsage by hand. Option lookups go by name string, as in parsed.has(kCompatOption.name) or parsed.has("--json"). I want one description per command, kInfoCommand, that carries its name, usage and options. OpenCommandInput and ParseOneInput will take that CommandInfo. ParsedArgs lookups will accept the option constant directly.

With that, the compat and sound-list specs no longer belong in this header. They probably move wherever CommandInfo and kJsonOption live. The surrounding comment still describes the options, so it stays. Every caller of OpenCommandInput has to switch to the new signature, and that needs a check across all the commands. Tests should confirm three things: that each command rejects options outside its own set, that a usage error prints that command's own usage, and that --compat on a .spj input still gives the same error text.